When a run group's runs spent no user or system time, resampling them yields a system share that is not a number. Those values end up sorted and quantiled into the interval, which makes it meaningless. Such resamples should be left out, and if no resample yields a share, the estimate should carry no interval.

Today systemShareEstimate bootstraps by drawing random picks of runs and pushing shareOf(runs, picks) into shares for every resample. The resulting vector is sorted, and the 0.025 and 0.975 quantiles become the interval. shareOf is probably a ratio of system time to user plus system time. When every picked run has zero of both, the ratio is probably NaN, or infinite if only the denominator vanishes. NaN breaks the ordering that std::sort relies on, so the quantiles are not trustworthy.

I will keep only finite shares, checked with std::isfinite, which needs <cmath>. A resample with no time carries no information about the share, so dropping it is more honest than counting it as zero. If every resample drops out, I return the estimate as it stands, without setting the interval, rather than taking quantiles of an empty vector. A test should cover an all-zero group, expecting no valid interval, and a mixed group, expecting a finite interval.